Filling a sequence of unsigned 64-bit elements from Python ints fails for any value at or above 2^63. The item parser reads every int as a signed 64-bit value, so something like 2**64 - 1 raises an OverflowError even though the element type holds it. Negative ints that fit in the signed range should keep wrapping to their low 64 bits, as they do today. For uint64 elements only, the whole unsigned range should be accepted. When an int is still too large, the error message should name the unsigned limit where that limit is the one that applies.

Today `ItemParser` converts a non-float item through `read_long`. That calls `PyLong_AsLongLongAndOverflow` and throws `OverflowPending` on any overflow, after setting an OverflowError whose message mentions a C long. The result is cast to `uint64_t` and then to `T`, so smaller types and negatives get truncated or wrapped bits. The gap is positive ints between 2^63 and 2^64 − 1: they overflow the signed read even when `T` is `uint64_t`, which can store them.

I'll pull the bit reading into a free function, `int_bits`, that returns success plus the 64 bits and reports the overflow sign. When the signed read overflows positively and the caller allows the whole unsigned range, it retries with `PyLong_AsUnsignedLongLong`. If that also fails, it clears the error and returns false, so the caller decides what error to raise. Reporting out-of-range with no exception pending, rather than raising inside, lets code elsewhere reuse the helper with its own messages. Making it a free inline function in the `qw` namespace is probably for that sharing, though which other code uses it still needs a look.

Inside the parser, `read_bits` takes a flag and throws `OverflowPending`. If `overflow` is set, it first sets an OverflowError whose message says "unsigned long" when the overflow is positive and the unsigned range was allowed, and "long" otherwise. If the read failed without overflow, the read's own error is already pending. `read_long` stays as a thin wrapper with the flag off, so its callers keep the signed behaviour. The parse path passes `std::is_same<T, uint64_t>::value`, so only uint64 elements widen.

Edge cases a test should cover:
- 2**63 and 2**64 − 1 succeed for uint64 elements.
- 2**64 fails with the unsigned message.
- Large negatives fail with the long message.
- -1 still wraps to all ones.
- A uint32 element given 2**63 still overflows with the long message.
- An int subclass with a huge value goes through the same path.